A capture given as a FIFO, or as a pipe from process substitution such as `-ifile <(zcat x.gz)`, is not read as it arrives the way standard input is. Such inputs should be walked as streams, with no size assumed, and announced under the name the user gave. Separately, when a run is cut short, it cannot say which capture and which frame it reached, and this also holds for lists walked by worker threads. The reader should report where every walk ended.

Today the reader has two entry points. `read_capture_file` opens a path non-blocking and stats it for the size. `read_capture_stdin` walks a descriptor with the name fixed to "-" and no size known. `process_one` only uses the stdin path when the input name is "-". Every other name goes through the file probe and then `read_capture_file`, so a FIFO or a /dev/fd/N pipe is treated as a regular file. I want to generalise the stdin entry into `read_capture_stream(fd, name, ...)`. The caller opens the stream and passes the descriptor with its name, and the descriptor stays the caller's. Stdin and opened FIFOs or pipes then share one path rather than each getting its own. In `process_one` I try `uni::fileio::open_stream` first. If that fails, a pending stop signal means we were interrupted while waiting for a writer, so the run returns refused before any file probe is attempted.

For the ending position I add a `walk_position` pointer to `walk_io`. Both entry points fill in the name as soon as they begin, with frame 0, so a refused file still names itself. `walk_capture` stores the last frame number once the container walk returns. The header comment has to promise that `ended_at` is set on every return. The pointer also has to survive the pipeline copy in `walk_one`. List workers each keep their own position and publish it in output-turn order, and only if they actually walked.

Tests should check several things. A FIFO and a process-substitution path should be read and announced under their own names. A refused or empty capture should report frame 0. A multi-threaded list should leave the last walked capture's position in place.